The message protocol table still describes version 1, so the process cannot send map data to the window. We want version 2 of the protocol (docs/protokol.md) to carry map messages for the emitter, the grid and points, so the window can draw a map.

The table kRodzaje lists every message kind of version 1 of the protocol. Each entry gives the kind's name, its sender (Nadawca::Proces or Nadawca::Okno) and pol, the number of fields after the kind. Probably something checks incoming and outgoing lines against this table, so a kind that is not listed, or one with the wrong field count, gets rejected. To move to version 2, I add three process-sent kinds: mapa_emitor with 4 fields, mapa_siatka with 11 and mapa_punkty with 3. I place them after koniec, with the other process messages, and I update the comment to say version 2. Adding entries to the existing table keeps everything in one place, which is simpler than writing a separate validator for map messages.

The field counts have to match docs/protokol.md exactly, and that document needs a look to confirm it describes these kinds. The code that emits and parses these messages also needs updating. If the greeting carries a version number, it probably has to say 2 now. Tests should check that each new kind is accepted only with its exact field count and only from the process. They should also check that a window-sent mapa_* line is rejected and that the existing kinds behave as before.